The GL panel tests are tied to the program's graph options panel. They use its helper named after the "program look", and their comments mention the graphs and the "Pause" and "No draw" toggles. These tests only check how an ofxGui panel looks in black text on translucent white. They should describe that look in generic terms and not depend on the graphs' options panel, which has its own tests.

At present the GL test builds a ProgramLookPanel at (10, 10). Its comments say it is the graphs' options panel in the program's colours, and that the "Pause" box is filled while the "No draw" box is only outlined. The pixel checks themselves do not care what the controls mean. They need a 100 x 16 slider, a button and two toggles, in dark-on-light colours, next to an ofxPanel in the kit's own colours. I am replacing the helper with a DarkOnLightPanel that has the same layout, so the checks stay exactly as they are and only the naming and comments change. A new coordinate scheme would mean re-deriving every pixel position, so I am not doing that.

The include moves to the new header, kept in sorted order. The comments speak of "the first toggle" and "the second" rather than Pause and No draw. Other tests change too: the draw test looks for labels like "Kit", "Level", "Fire", "Hold" and "Mute", and the settings-file and geometry tests drop OptionsPanel. The fixed pixel positions, such as (18, 69) and (18, 86) for the toggle boxes, still need to match the new panel's layout, so it must keep the same geometry.